When a copy finishes with no failed sectors but the requested check cannot be run, for example because memory or a thread for it cannot be had, the final row still says the run completed with errors. The row should reflect only whether failures were logged. The run should still not be recorded as the last completed operation.

Today `RunReporter::completed` uses `exact` for two things: choosing between IDS_COMPLETED and IDS_COMPLETED_ERRORS, and deciding whether to call `config::RecordCompletionDate`. Judging by the updated comment, `exact` means no failures and, when a check was asked for, a check that actually ran. So when `TransferEngine::verify` catches an exception and leaves the copy whole but unchecked, the user sees "completed with errors" even though no error rows were written. I will base the row on `summary.failureRows == 0`. I will keep `exact` for the completion date, because an unchecked copy should still not count as the last completed operation. I will also expand the comment to say so. The earlier branch that returns on `differingUnits` stays as it is.

To test this, I need a way to make the check fail. I will let `VerifyPass` open the copy through `EngineEnvironment::openReadBack`, which defaults to `platform::openUncachedForReading`, and pass the environment in from the engine. A test can then make that hook throw. It should assert that the run ends with IDS_COMPLETED and that no completion date is recorded. A second case with a real failure should still show IDS_COMPLETED_ERRORS.